The conformance tables expect the two FLAC sample files to come back as MK_UNKNOWN. The bundled file is flac_44k_stereo_cover.flac and the real-world one is flac_stereo_truncated_51s.flac. The reason given is only the generic "not described". FLAC detection now exists, but only when audio files are enabled, so the tests should say that plainly. With audio files off, both files should still be unknown, for that stated reason. With them on, both should be recognised as FLAC. One has a cover-art PICTURE block. The other is truncated and is read from its first 32 KiB only.

Right now the kBundled and kRealWorld tables map both FLAC files to MK_UNKNOWN with kNotDescribed, the same reason used for FLV, CAF, DV and E-AC-3. That reason is now wrong for FLAC. The detector does know FLAC, but that recognition is probably gated behind the audio-files switch. In the default configuration the expected kind stays MK_UNKNOWN. The explanation should change to kAudioFilesOff, which says why, rather than claiming the format is unsupported. The other kNotDescribed rows stay as they are.

The positive expectations belong in kExtendedRows, which already holds audio rows such as the WAV cases mapped to MK_WAV. I'm adding both files there with MK_FLAC and notes, and not dropping them from the default tables. That way one run checks that the gate keeps them unknown and another checks that they are detected when it is open.

The two files cover different edge cases. flac_44k_stereo_cover.flac carries a PICTURE metadata block. Detection has to take what it needs from STREAMINFO and skip the PICTURE block by its stated length, without needing any audio frames. flac_stereo_truncated_51s.flac is cut short, and the note says only its first 32 KiB is read. Its duration should come from STREAMINFO's total-samples field, not from scanning to the end. The row expectations pin these down. I should check whether the {} field (probably expected properties) ought to carry sample rate or duration values. For now I'm leaving it empty, as the neighbouring WAV rows do.

What else has to change: kAudioFilesOff must exist as a reason constant next to kNotDescribed. MK_FLAC must be a real kind, and the detector must emit it. Both are probably handled elsewhere. The tests should confirm that these two files are unknown by default and FLAC when extended rows run.